When a quad band loops back across a quad it already holds, the walk stops there with no tip at either end. Cutting such a band splits the side where the band arrives on the last band quad but leaves that same side whole on the crossed quad. The result is a crack: new open borders, and a closed mesh such as a figure-of-eight slab stops being closed. A self-crossing band should end cleanly. Each quad should be cut at most once, the tips should take up the end rungs' new points, and the borders should stay exactly as they were.

Today the walk moves quad to quad across opposite rungs. When the next quad is one the band already holds, it simply stops. It records no tip, and that includes the case where the selected start quad is reached again, which the selection rule would otherwise treat as a tip. The existing test expects this: the pretzel yields seven distinct quads, closed is 0, and both startTip and endTip are kBandNone. The cut test only counts the result, 14 polygons and 8 new points, and never checks whether the cut mesh is still sound.

That silence hides the bug. The band's last rung is a side it shares with the quad it ran back into. The cut puts a new point on that rung in the last band quad. The crossed quad, though, is cut along its own band direction, and that cut does not split this side, so the point is left hanging. A closed mesh gains open edges. To pin this down, the cut test should count border sides, meaning sides a→b that no polygon runs b→a, and check that the count is the same before and after the cut.

My fix is to end the band one quad earlier. The quad whose rung leads into the crossed quad leaves the band and becomes the tip at that end. It shares the band's end rung, takes the new point as an extra corner, and no side of the crossed quad is touched. For the pretzel, the band becomes 6, 3, 0, 1, 5, with tips 4 and 2. I considered two other routes. I could keep the leading quad and make the crossed quad the tip, but the crossed quad is already a band quad and cannot also be a tip. I could split the crossed quad's side as well, but that would cut one quad twice. Backing off by one quad keeps the existing rule that every quad is held once.

Several edge cases follow. The walk backward may reach the quad at which the walk forward already stopped. That quad is then the tip at both ends, and the "back into its end" fixture expects startTip and endTip both to be 4. The selected start quad still stays in the band and does not become a tip. A degenerate quad (a, b, a, w) runs each of its sides both ways, so each rung is shared with itself. Backing off would leave nothing before it, so the walk should return false and leave mesh.first null. That should hold both when the quad stands alone and when a triangle across b→a ends the walk forward, so that the walk backward is the one that meets it again.

For the walk test, I want the exact quad order, numElements equal to the band length plus one, and both tips present and equal to the expected polygons. Each tip's slot edge should equal first->rungB or last->rungB, and each polygon's inBand should match how often it appears in the band, so tips count as 0. I'll run the pretzel with and without a selected centre, plus a figure-of-eight fixture and a band that runs back into its end. These fixtures probably need adding alongside the existing ones.

Elsewhere, the cut test needs new polygon and point counts for each fixture, and it should use a percent other than the midpoint. A strapcut session test on the closed figure-of-eight slab should check that the mesh stays closed and that UVs stay point values. Session code that consumes tips probably already handles a tip gaining a corner, but it still needs a look for the case where one polygon is both tips.